The button text writer and the general quoting functions, AppendQuoted and AppendLineText, each carry their own code for putting a value on one line: quotes doubled, line breaks as the two characters \n, Ctrl+Z as a blank. The general functions also scan more slowly than the button writer's SSE2/eight-byte search. Two implementations of one rule can drift apart, and every other caller of AppendQuoted pays for the slower path. There should be one fast implementation that all of them share. The tests should check every writer against a simple byte-by-byte reference, not against one another.

In this file, the anonymous namespace holds FindQuoteOrBreak and a private WriteQuoted. FindQuoteOrBreak finds the next quote, CR, LF or Ctrl+Z sixteen bytes at a time under SSE2, or eight bytes at a time otherwise. WriteQuoted uses it to write a quoted field straight into a buffer. Elsewhere, AppendQuoted and AppendLineText go through AppendOneLine. That function skips eight bytes at a time with HasByteBelowQuoteEnd, then checks byte by byte and appends piece by piece to a std::string. Both paths implement the same rule, and the only thing tying them together is the test yardstick: ItemTextDifference compares the button writer with AppendQuoted applied field by field. If both drifted the same way, that test would not notice.

I want a single writer. The faster design is the one already in this file, so I'm promoting it. FindQuoteOrBreak moves into the record-split header as an inline always_inline function. That header then needs cstdint, cstring and emmintrin under __SSE2__. The header also declares WriteQuoted and WriteLineText, which write at a raw pointer and return the end. The record-split source gets a WriteOneLine(out, value, doubleQuotes) built on FindQuoteOrBreak. WriteQuoted wraps it in quotes, and WriteLineText calls it without doubling, so a quote there is written once. AppendQuoted and AppendLineText become thin wrappers. They grow the string to its worst case, write into it, then shrink it to where the writer stopped. I considered keeping AppendOneLine and only swapping its scanner. But the pointer writer is what the button text path needs, and deriving the appenders from it leaves one loop.

Once that is done, this file drops its own FindQuoteOrBreak, its WriteQuoted and its emmintrin include. Its call sites then bind to the header's WriteQuoted, which it already includes through RecordSplit.h. Whether cstring is still needed here for other helpers needs a look before I touch that include.

The bound matters. The header's comment promises room for twice the value's size plus two quotes. That holds because every escape turns one byte into at most two: a doubled quote, or a lone CR or LF becoming backslash-n. CR LF turns two bytes into two, and Ctrl+Z turns one into one. A lone CR at the very end must not read past the end, and the `p < end` check before peeking for LF covers that. An empty value writes nothing, or just two quotes. Whatever buffer this file sizes for the button line has to keep honouring that bound. It probably already does, since the old WriteQuoted made the same demands, but I should confirm.

For tests, the yardstick can no longer compare the writer with AppendQuoted, because they are now the same code. I'll add a plain byte-by-byte OneLine reference and build ItemText from it. ItemTextDifference should also check AppendQuoted and AppendLineText on the comment against it, in both quoted and unquoted forms. Cases worth pinning down:
- quotes with and without doubling
- CR LF, a lone CR, a lone LF, and a CR at the very end
- Ctrl+Z
- values longer than sixteen bytes, with a hit just before and just after a block boundary, so the SSE2, word and tail loops all run